Two test files each carry an identical private helper, imageFixture, that reads a binary image from the fixtures directory. Keeping two copies lets them drift apart and makes the next test that needs fixture images copy it a third time. I want one shared helper that every test uses.

Right now this backend test file and another test file (the one that uses zlib and builds big-endian PNG chunks) both define imageFixture in an anonymous namespace. Each opens ORVALO_SOURCE_DIR plus "/tests/fixtures/images/" plus the name in binary mode and copies rdbuf into an ostringstream. That is the only reason either file includes fstream and sstream. The two copies are the same, so the only problem is the duplication. Turning one of the test files into the owner of the helper would make the files depend on each other. A header next to FakeChatModel under support fits better, because the tests already pull shared test code from there.

I'll move the function into support/ImageFixtures.h and include that header in both files. The local definitions and the fstream and sstream includes then go, though I need to check that nothing else in either file still uses those headers. Calls to imageFixture should keep compiling unchanged. If it lives in orvalo::test, the using directive that both files appear to have covers it. I also need to make sure ORVALO_SOURCE_DIR is defined wherever the new header gets compiled. The function changes no behavior, so the existing tests that load fixtures are the check. It is probably worth noting that a missing file still yields an empty string without any error.